Painting the thumbnail strip decodes each visible picture on the window's thread, so scrolling through a folder of large JPEGs stalls the whole window. The pre-build check of the pictures does the same, and while it reads and decodes files the window cannot be used. Thumbnails should arrive in the background, with a placeholder in the meantime. The check should stay off the window's thread too, and whatever it learns about damaged pictures should still appear on the strip's cells.

Today `MeasureAndDraw` calls `cache.Thumbnail(file)` for every picture whose rect meets the exposed area, and that call decodes synchronously. `ThumbnailStrip::ScanProblem` hands a build's check `cache.ScanProblem`, which may walk the file's structure or decode it again. Both run on the strip's thread. My plan is for the paint pass to take only what the cache already knows through `KnownThumbnail`. On a miss it asks a background decoder for the file and draws the placeholder. When a result arrives on the strip's thread, the cache keeps it and the owner's callback (`WhenDecoded`) repaints. `Decoding()` lets callers know that work is still pending.

For the check, I want to avoid touching the cache from a worker, because it is an unlocked LRU. So I split the old call into three. `LookUpScanProblem` runs on the window's thread before the check starts. It returns the file's stamp and the known problem if there is one, otherwise whether the picture has failed. The worker calls `FindScanProblem` with that flag, and the caller feeds the results back through `KeepScanProblem` on the window's thread, even when the check throws. `Known` is an optional of an optional because "known to be fine" has to differ from "not known". `LookUpScanProblem` still throws `FileOpenError` through `StampOf`.

A failed decode has to end later passes at its picture, and the comment on `Paint` should say so. A test should check three things. First, a first paint requests a decode and shows the placeholder. Second, after delivery the repaint callback fires and the thumbnail is drawn. Third, a kept scan problem shows up on the cell and is not looked up again.